When a single yt-dlp download line carries more than one progress report, for example two segments joined by "|", the parser should consistently report the values from the first one: percent, total size, speed and ETA. It should not mix in numbers from later segments. Progress shown to users should stay predictable for such lines.

The progress parser turns each line into a DownloadProgress by matching separate patterns for the percentage, the "of" total, the "at" speed and the "ETA" field. A line such as "[download] 5.0% of 10.00MiB at 1.00MiB/s ETA 00:10 | 9% of 20.00MiB …" has two candidates for every field. I need to check whether each field takes its first match, its last match, or stops parsing. I want one rule for all four fields: the first match of each pattern wins. That keeps the fields from the same segment together, and it is the cheapest rule since no segment splitting is needed. I am also bringing in QLocale for the number conversion, probably so that decimals like "5.0" and "10.00" parse independently of the user's locale. How it is used still needs a look.

The test should pin down the whole result for that line. It should give percent 0.05, totalBytes 10485760 (10.00 MiB), speed "1.00MiB/s", ETA "00:10" and stage downloading. The existing cases should keep passing: "0B" totals, uppercase tags, totals beyond 64 bits, and percentages beyond any double.